Command-line usage errors echo what the user typed straight to the terminal. An argument holding control bytes, escape sequences or huge text is printed raw, and the whole message can run to any length. On Windows, a path such as /work/a.json is also taken for an option. Typed words should appear quoted and bounded, and slash paths should stay plain arguments.

Today unknownWord() builds "X: unknown option" or "Y: unexpected argument" from the first unread word with no filtering. mistake() then writes the message verbatim after the command name. Because mistake() receives text built elsewhere, such as OptionError messages, any raw byte a user typed reaches the terminal unchanged. I want the words quoted at the point where they enter a message. I use safeQuote from host/base/Utf8.h on the option name and the extra word in unknownWord(). I also apply safeQuote(what, 1000) inside mistake() as a backstop, so every usage message leaves control-free and capped at 1000. I still need to check that quoting text that is already quoted cannot garble anything it escapes. I believe the other command files quote their own fragments the same way.

Separately, CLI11 treats /word as a Windows-style option on Windows. I turn that off in the constructor with allow_windows_style_options(false), so /work/a.json stays a positional. Tests should pin that an extra word containing an ESC or newline comes out without the raw control byte, that a very long message is cut to the bound, and that a slash path parses as a word.